Tests that drive a real modal window from inside its own event loop hang whenever something goes wrong. If a gtest ASSERT fails in the handler, the handler throws, the window never appears, or the handler forgets to close it, the test's code stays blocked in exec() until ctest's timeout kills the whole program. The failure message is lost with it, and later tests never run. The wanted outcome is that any such failure fails only the test it belongs to, within seconds, and names where the helper was set up. Windows left open must not leak into the next test. Menus opened with exec() need the same treatment.

Today whenShown starts a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(), stops, and calls act once a modal appears. Nothing watches what comes after. An ASSERT in act only returns from the lambda. An exception escapes into Qt's event loop. If no modal ever shows, the timer polls forever and never reports anything. Meanwhile the test is stuck in exec(), and only these helpers could end that loop. Popups are not covered at all: the canvas menu test grabs activePopupWidget from a singleShot(0) and hopes the menu is there.

I'll keep whenShown's signature compatible. I'll add an appear timeout (kModalAppearMs, 5000 by default) and a std::source_location so each failure points at the call site. The handler runs under a guard. If it fails a gtest check, throws, runs past kModalHandlerMs, or returns while the window stays open past kModalCloseMs, the test fails and closeOpenModals tears down that window and anything opened above it. It tries reject first, then close, then hide for a window that refuses. A helper must answer only a modal not already taken by another helper, so several queued helpers answer nested windows in order. The handler should wait until the window is active, or until it has had a moment to become so, because a focus check run on an inactive dialog is flaky. whenPopupShown does the same for menus and answers at once. The code moves to a .cpp, so the header drops its QTimer and QApplication includes.

The test main calls installModalGuard. It fails a test when a helper's window never came. It closes windows still open when a test ends. It also fails a test whose modal or popup sits unanswered for kUnansweredModalMs, which covers a forgotten helper. Tests should pin down the failure cases: an ASSERT in the handler, a handler that never closes the window, and a window that never appears. Each must fail fast without blocking the next test. The focus checks in other tests also become waitUntil polls, because a dialog's activation can lag.